The results window has three small rough edges. Exporting to PDF shows nothing when it succeeds, so users cannot tell where the file went. The exam filter's catch-all entry reads only "All", which is vague out of context. The exam label has no keyboard shortcut link to its combo box. Successful PDF exports should confirm the saved path, and the filter should read clearly.

In exportPdf I currently call sayIfFailed with the result of ResultsPdf::write, the path and the localized error reason, so the user only hears back on failure. I want a success message that names the path, so I'll use sayWhereWritten with the same arguments. It probably still reports the error on failure, but I need to check that before relying on it. The other exports likely ought to behave the same way, so I'll look at exportXlsx and its siblings for consistency. The PDF test savesAPdf currently expects no messages and should instead expect exactly "The file was saved: " followed by the path, while still checking that the file begins with %PDF.

In fillExams the first item is built with text(u"Все", u"All") and carries no data. I'll change it to "Все экзамены" / "All exams" so it makes sense on its own. Because fillExams reselects by currentData, changing only the label is fine. In applyLanguage every other label gets its buddy but lblExam does not, so I'll add lblExam->setBuddy(cboExam) to make its mnemonic focus the combo box.